The plug-in has no working editor. Redraw requests never repaint the interface, links cannot be opened, and nothing handles opening, closing or resizing the editor window. The plug-in needs a real editor that the host can open, resize and close without problems.

Right now the constructor registers the parameters, loads the MIDI map and creates a timer. The destructor only destroys the timer. The host hooks exist, but `redraw` only republishes the note-gate routing, and `openUrl` always returns false. I need to set up the editor's functions in the constructor, just after `registerParams`. That way the graphics-creation and layout hooks are already in place before the timer starts or the host asks for a UI. Doing this lazily on the first `OnUIOpen` would be too late, because the framework probably queries those hooks earlier.

On the teardown side, the destructor should call `CloseWindow` after `DestroyTimer`. That way an editor still open when the instance is deleted gets torn down first. Otherwise it could outlive the plug-in, and its controls would point at a dead `uiModel`. Other files also change. `redraw` will mark all controls dirty, and `openUrl` will go through `GetUI`. New resize constraints will keep the face's aspect at every width. I should test that the plug-in can be destroyed with the editor open, and that resizing snaps the height through `editorHeightForWidth`.